Today the wake-up descriptor that cuts a request's wait short is trusted blindly. The descriptor lives in a host process that may close it or hand its number to something else. When that happens, every wait ends at once as if a stop had been asked. The device then stops sampling, and the event may later write to or close a descriptor it no longer owns. Waits should treat such a descriptor as gone and carry on, and the event should leave it alone.

Right now a wait watches a bare wake fd, and readability alone means stop. WakeEvent keeps a plain int and always writes to it in Signal() and closes it in the destructor. If the host closes that number, poll reports it invalid. If the host reuses the number for a pipe or socket with data, it reads as readable. Either way each request is abandoned immediately, over and over. The obvious patch is to treat POLLNVAL or POLLHUP as "not a stop". That does not cover a reused number that happens to be readable. So I pair the descriptor with the stop flag that whoever signals sets first. Readable while the flag is set counts as a stop. Readable without it, or closed or in error, means the descriptor is no longer ours. The new WakeWatch with its Stopped(revents) judges this, drops the fd to -1 and sets lost, and the wait continues without it.

The owner then needs a way to forget the number without touching it. Disown() sets the fd to -1, and after that Signal() does nothing and the destructor closes nothing. fd_ becomes atomic because Disown can race with a Signal from another thread. Callers have to change too. The request loop takes a WakeWatch instead of an int, and the device builds one with its stop_requested_ flag. The device probably also needs to disown the event when a watch reports lost, which still needs a look. Tests should pin down that a readable descriptor with no stop asked for, and a closed descriptor, both let the request finish with STAT_SUCCESS, and that a signalled descriptor with the flag set still ends the wait with kStatStopped.